When a user inserts the wrong disk and then swaps it for the right one, the disk-found message is not shown again. Users should be told whenever the folder's disk is found on a different volume than the last one, not only after they were asked for a disk.

Today Locate works out current_ from place_ and reports it through ui_.DiskFoundAt only while announce_ is set, and then clears the flag. So the message comes once after each question for a disk. If the disk found after that question is the wrong volume, and the user swaps it for the right one without being asked again, Locate finds a different volume but stays silent. The user gets no sign that the new disk was picked up.

I will remember the last volume found as a pair of volume_.id and volume_.mountPoint, matching how known_ already keys volumes. Locate reports again when that pair differs from the stored one. A change of mount point alone counts, so a bare id check is not enough. An empty stored mount point means nothing has been found yet, so the first call stays silent unless announce_ asks for the message. The pair is updated on every call, and the header gains the member. Tests should check that swapping from a wrong disk to the right one brings a second message, and that repeated calls on the same volume bring none.